Task status checks are duplicated today. One file judges a C string whether a task can be paused, resumed or is done. The task listing code keeps its own way to read a task's "status" and compare it. These should share one definition so the two cannot drift apart, and they should answer in plain true/false.

At present, status_is, is_pausable, is_completed_or_error and is_resumable take a const char *; status_is returns bool and the other three return int 1 or 0. The task-record code has its own private status_of, which reads the "status" member when it is a string and keeps its full length as a string_view. It also has status_is_word, which does the same case-insensitive word comparison on an optional string_view. A C string would stop at an embedded NUL, and the record code counts the full length, so the two forms can disagree. I'll move status_of here and return a task_status, probably an alias for std::optional<std::string_view> declared in a shared header. All four predicates will take that type and return bool. The record code's progress and eta_seconds can then call status_is directly.

A non-string or missing status still yields nullopt, so every predicate answers false. Callers that passed const char * need a look, since they now have to go through status_of. Tests should cover mixed-case words, a missing status, a numeric status, and an embedded NUL in the status string.